When a file is loading, several threads look up payees by name at the same moment as each other. The payee table builds its name lookup lazily on the first call. When that first call arrives from many threads together, lookups can come back wrong. Every concurrent lookup must find every payee, including after the table changes and the lookup has to be rebuilt.

Today `PayeeTable::FindByName` checks `namesValid_` and, if it is false, clears `names_`, refills it from `records_`, and sets the flag. Nothing guards that work. Two threads can both see the flag false, clear and fill the same map at the same time, or read it while another thread is still filling it. I will move the rebuild into its own `BuildNames` that holds a mutex, `namesBuild_`, and checks the flag again under the lock, so only one thread builds. The fast path keeps its unlocked flag check.

I use a lock rather than building the map eagerly on each `Add` or `Sort` because changes should stay cheap and the map should still be built once per round of lookups. The flag read outside the lock should probably become atomic, or the map could be seen before it is complete. The header needs that look, along with the new member and mutex.

The test adds payees in several rounds and calls `Sort` each time so the lookup goes stale. It then has eight threads at once look up every name, checking that each record is found and that its name matches the text searched for.